User-defined functions work while the app runs but are gone after a restart, and there is no easy way to see which ones exist or to remove them. The MENU command and the symbolic commands, SIMPLIFY and ISOLATE, are also not implemented yet: the pad declines those lines and passes them on as if they meant nothing. I want user-defined functions to persist between sessions, to be listable and removable, and to show up correctly in the syntax catalog. I also want MENU, SIMPLIFY and ISOLATE to work on the pad, because these are commands users expect to be able to type.

Right now the user-defined functions section declares only ExpandCustomFunctions and the CustomFunctionDefinition struct, whose fields are a name, a parameter list and an expression. HandleMenuCommand, HandleSymbolicCommand and HandleCustomFunctionCommand sit in the block of later-subsystem services that, as its comment says, decline every line so the dispatcher moves on down its table. GetCustomFunctionSyntaxItems sits with the syntax catalog. Nothing saves or restores definitions, nothing lists them, and nothing simplifies or isolates. The missing features are why the header looks like this.

I'm splitting the work across engine/CustomFunctions.cpp, engine/FunctionCommands.cpp, pad/MenuCommand.cpp and solver/Simplify.cpp, and I'll group the declarations by the file that implements them, so the header matches the code layout. The three command handlers leave the placeholder block, because they are real now. GetCustomFunctionSyntaxItems moves next to the other custom-function members. For persistence I'm passing a QSettings reference into save and load, rather than having the class open its own settings object, so the caller controls the scope and tests can use a throwaway store. A forward declaration of QSettings keeps the header light. CalculatorSyntaxItem is defined further down in the class, so I forward-declare it inside the class before the custom-function members use it in return types. A static helper that turns one definition into a syntax item lets the catalog and any add or remove path produce identical entries.

I'm documenting the invariants on the struct: parameters are upper case and kept in order, and the expression is stored trimmed, as typed. Loading has to restore exactly that, or expansion will mismatch parameter names. The listing text and the generated delete commands should come out in a stable order, and they should cope with an empty set. SimplifyText and IsolateText return a bool plus an output string, so a failure can decline cleanly instead of producing junk.

Tests should cover a round trip through QSettings, checking that names, parameter order and case, and expressions survive. They should check that the listing reflects what is defined and that running the generated delete commands leaves no functions. They should check that the catalog contains custom functions after a load. MENU, SIMPLIFY and ISOLATE lines should now be handled rather than falling through. The .cpp files, the build file and the startup and shutdown code that calls save and load also need updating.